The fast ETC1 compressors decode every candidate block in full to score it, so DecodeETC1Block sits on the hot path of CompressBlockFast and CompressBlockFastPerceptual. It currently redoes the base-plus-modifier clamp for all three channels of each of the 16 pixels. We want decoding to be cheaper while producing byte-identical output, so the fast methods run quicker without any change in quality.

Right now DecodeETC1Block walks the 16 pixels. For each one it picks the half from the flip bit and the x or y coordinate, reads the 2-bit index out of low, looks up kIndexModifiers.value[codeword[half]][index], and then clamps bases.colour[half][channel] + modifier to 0..255 for each channel. That comes to 48 clamps. But each sub-block can only produce four colours, so that is 2 × 4 × 3 = 24 distinct clamped values. I'll build a palette[2][4][3] of uint8_t before the pixel loop. The pixel loop then only works out half and index and copies three bytes. The arithmetic and the clamp are the same expressions, so the output cannot change.

I prefer this over reshaping the pixel loop, because the index extraction (bit = 4x + y, with the high bit coming from low >> (16 + bit)) and the half selection stay exactly as they are. The palette is local to each call, so it introduces no shared state. The compressors are moving to reusing the search error, so they decode less often. Still, the perceptual path decodes both candidates, and the benchmarks decode too, so decode speed still matters. A test should compare decoding against the old per-pixel formula for flipped and unflipped blocks, for every codeword, and for bases near 0 and 255 where the clamp kicks in.